When the published package address answers with a redirect to a file under a different name, which is common behind a CDN, the launcher loses track of the package. It saves the download under the redirected name but then looks for, checks and unpacks a file named after the published address. A half-finished download is not offered for resume after a restart, and a complete package already on disk is fetched again. The launcher should treat the file it actually saved as the package, for resume, integrity check, unpacking and the "already downloaded" shortcut.

Today MainViewModel works out the package's file name once, in packageFileName, by passing the manifest's package URL to UpdateVersionInfo::fileNameOfUrl. That one name is used everywhere. startDownload gives it to m_gameSetup as the zip name and skips the download when folder/name is already a file. onDownloadFinished runs the MD5 check on folder plus packageFileName(). isDownloadNotComplated looks for folder/name with "_tmp" appended. All of these assume the saved file is named after the last path segment of the published address.

A redirect breaks that assumption. The downloader probably names the file after the address it finally reached, so the launcher ends up with something like Orvyndale-1.0.0-b7e1.7z on disk while every check looks for Orvyndale.7z. The MD5 check and the unpack then point at a file that does not exist. The resume prompt never shows because the "_tmp" file has the other name. A finished package sitting in the folder is not recognised, so it is downloaded again. The downloader is the only part that knows what it saved, so the view model should ask it rather than guess from the URL. I am removing packageFileName from both the header and the source so nothing keeps using the guessed name.

In startDownload I set the file path and MD5 before setUrl, so the downloader has the folder when it resolves the name. Then the zip name comes from m_gameDownloader->fileName(), and the "already downloaded" test uses finalFilePath(). Resolving the name from the URL alone would repeat the same mistake. The redirect can also be found only while the transfer runs, so onDownloadFinished sets the zip name from the downloader again and runs fileMd5 on finalFilePath(). isDownloadNotComplated runs before any download starts, so it asks savedFileName for the package URL. That needs a downloader, so the guard also returns false when m_gameDownloader is null. How savedFileName finds the redirected name, probably with a HEAD request or a remembered mapping, still needs a look in the downloader.

Edge cases: the redirect target can differ between runs. That would strand a "_tmp" file, and I am not handling it here. Calling setZipFileName a second time after the download is harmless when there was no redirect, because the name is the same.

The test helper publish needs to advertise a path other than the file it serves, so it gets an optional fullPath. I also let it take a plugin list, defaulting to empty as before.

The test should pin down the whole cycle behind a 302 from /dl/Orvyndale.7z to a CDN file with another name. The first GET is throttled so the first model can be paused partway and destroyed. A fresh model must find the "_tmp" under the redirected name and report isDownloadNotComplated. Installing must finish without any message box and resume with a range that does not start at "bytes=0-". The game version must become 1.0.0, data/world.pak must be unpacked at full size, and both the package and its "_tmp" must be gone afterwards. Then, with the version cleared and the complete package copied in under the redirected name, a new install must send only HEAD requests to the target and remove the package afterwards.